The key queue today grows without limit, and nothing ties it to the host's input. Wanted: the queue holds a fixed number of keys, as the PC's keyboard buffer did, and drops keys that arrive when it is full. ESC must still end play even with a full queue. Closing the window must also end play. The host's flat codes, where a 0 is followed by a scan code, should be fed in as whole keys, and an extended key must never be split.

Right now the queue is a deque of bytes. KeyboardPushExtended pushes a 0 and then the scan code as two separate entries. The host feeds each terminal byte through KeyboardPushChar. A cap on bytes could cut an extended key in half, so the queue has to hold keys, with each entry marked as a character or as an extended scan code. Then ReadKeyChar can hand out the 0 and the scan code in turn.

A quit that is requested, by a window close or by ESC arriving at a full queue, should be a flag that the next key look reads as ESC. It should not be a queued key, because a full queue would drop it. The flag must not slip in between an extended key's 0 and its scan code, so a pending scan code goes out first. A flat list of codes may end on a 0, so that pending state has to carry over to the next call. KeyboardClear resets all of it. Tests should pin down the capacity of 15, dropping at a full queue, ESC at a full queue still quitting, an extended key counting as one key, the order of a quit around a half-read key, and a 0 split across pushes. The host's Service should switch to the new push for codes and request a quit when the window is closed.